Each dialog sets up its object name, caption, parent font, fixed size and modality with its own copy of the same five steps, and the tool windows have a private helper for the same thing. One shared set-up should serve every dialog so they cannot drift apart.

Right now TForm4's constructor does the set-up itself. It sets the object name "Form4", sets the caption, copies the parent's font when there is a parent, fixes the size at 249 by 105 and makes the dialog modal. TForm10 repeats the same steps. The tool windows already have SetUpToolDialog, which does exactly this, but it sits in the tools' helpers where other folders cannot reach it. I'll move it into platform/QtWindows as SetUpDialog, next to the other shared window helpers that every folder includes. Then I'll call it from TForm4 and TForm10, and probably from the tool dialogs too, instead of keeping a second copy.

The helper reads parentWidget() instead of taking the parent as an argument, so TForm4 must still pass its parent to the QDialog base before the call, and it does. TForm4 keeps setting its own window flags to hide the title-bar buttons, and the helper leaves flags alone. Callers of SetUpToolDialog have to be renamed. A test should check that the object name, title, fixed size, modality and inherited font are the same as before.